Several screen and dialog tests in the test suite write pictures of what they draw when the PLIX_FRAME_DIR environment variable is set. Each test repeats the same code by hand: it draws the visible child widgets at their offsets, copies the pixels into an image with full alpha, and writes a PNG named after the picture. That copying is tedious and may drift between tests. The tests should share one way of drawing children and saving a picture, so every test produces pictures the same way. The text-fit test file also has an unbraced nested loop and relies on std::isalpha without including its header, and both should be tidied.

Today the text-fit test draws a dialog into a MemoryImage. It loops over dialog.mWidgets, skips any child that is not visible, and wraps each Draw in PushState, Translate to the child's mX and mY, and PopState. It then calls its own static SaveFrame. SaveFrame returns early if PLIX_FRAME_DIR is unset. Otherwise it builds an ImageLib::Image from the picture's width and height, ORs 0xFF000000 into every pixel, and writes dir/name.png. The mode-screen test repeats the child loop and the PNG writing with 800 and 600 hardcoded. The scroll test repeats the PNG writing inside an if on the environment variable.

I want two shared helpers that the fixtures can reach. DrawChildren(g, widget) draws the visible children at their offsets. SaveScreenPicture(image, name) does nothing without PLIX_FRAME_DIR and otherwise writes the opaque PNG. Making SaveFrame public and reusing it would leave the child loop still copied around. Putting both helpers in a common test utility removes every copy. SaveScreenPicture should take its size from the image rather than assume 800 by 600, as SaveFrame already did, so dialogs of any size still save correctly.

There are edge cases to watch. In the text-fit test the dialog's own drawn texts are captured before the children draw and restored afterwards, so DrawChildren has to fit inside that window exactly as the loop did. The yes, no and third buttons are still drawn separately after it. I should check in the shared helper whether those buttons are also in mWidgets; if they are, they get drawn twice, which the loop already did. The mode-screen Picture keeps its early return on the environment check, so it does no drawing when pictures are off. The scroll test now simply hands the target to the helper, which does the check itself.

While here, I am including <cctype> for std::isalpha and adding braces to the full-stop loop in ModeIntroTextsAreSeparateSentences. Its behaviour does not change. Nothing new needs testing, because the existing fit and sentence assertions must pass unchanged. With PLIX_FRAME_DIR set, the pictures should come out the same as before.